The small templated SIMD helpers in the pricing kernels (option_price, black76_price and the others) are only marked `inline`. The compiler may leave them as out-of-line calls inside vectorised batch loops, which costs throughput and breaks up the lane-wide code. They should reliably fold into their callers, the same way across every kernel.

Right now option_price and black76_price are plain `inline` templates over a lane type D. For a compiler, `inline` is mostly about linkage. It decides inlining on its own heuristics, and option_price is fairly large: it takes exp twice, takes a log, and builds time value from b(-|x|, s) plus the discounted intrinsic. So it is a likely candidate to stay a real call, with the D arguments passed through memory or the stack. black76_price only forwards to option_price with q = r, so any call boundary there is pure overhead. The same is true across the Greeks, d1_d2 and the normalised-Black helpers.

I'll swap `inline` for the project's QUORIX_INLINE macro and apply it the same way in every kernel header, so that the combined and single-Greek paths still inline identically. I won't add per-compiler attributes in each file. The macro still needs a look: it has to keep inline linkage, because these templates live in headers. Scalar overloads such as clamp_positive(double) keep plain `inline`. Behaviour must not change, so tests should confirm that prices and Greeks are bitwise identical before and after, and that the build still compiles on each supported compiler.